Several source files no longer match the project's clang-format style. In this moon-phase table window, includes are out of order, wrapped calls and continuation lines use an older, narrower layout, and some short if/else branches are spread over four lines. Running the formatter therefore rewrites these files, which buries real changes in reviews under layout noise. The wanted outcome is that the formatter leaves every file unchanged, so a format check can be enforced. Hand-aligned data tables, such as the column designs and the printed explanation text, must keep their current layout. Behaviour must not change.

The moon-phase window currently builds its table from `kColumns`, a four-entry array of `ColumnDesign` records. Each record holds panel position and colour, the symbol picture, date label settings and heading text. `buildTable` loops over rows and columns to create panels, pictures and date labels. `Form_Load` fills the date cells. `printContent` writes the explanatory text and the footer. None of this logic is wrong. The trouble is its form. The includes are not in alphabetical order: `ui/widgets/shapes.h` sits before the `ui/platform` headers. Long calls are wrapped at a narrower width than the formatter uses. Continuation arguments are also misaligned, by one column in the `panel(...)` call and by several columns in the `printHeading` string continuation. So every formatter run produces a diff.

The fix I want is to bring the file to the formatter's output exactly, not to tune it by hand. Sorting the includes puts `shapes.h` after `ui/print/printout.h` and before `ui_conventions.h`. Long calls such as `makePicture(...)`, the accessible-name concatenation in `Form_Load`, and the last `printLine` get rejoined or rebroken to fit the wider limit. The formatter's short-statement rules collapse the `dateOnPanelColour` if/else into two one-line branches. This is a pure whitespace and ordering change. The same treatment applies across the other UI files, such as the information dialog, the print helpers, the eclipse window and the shared widget header. The aim is for the tree as a whole to come out clean, not just this file.

The one place where blind formatting does harm is hand-laid tables. `kColumns` packs thirteen fields per row. All four of its rows are deliberately split so the trailing heading fields sit on a second line. The formatter would reflow them into something much harder to compare column by column. The `kExplanation` line array reads like the printed page, one source line per printed line. I could reshape these tables to satisfy the formatter. I prefer fencing each one with clang-format off/on comments so its layout is kept on purpose. That also tells the next reader the alignment is intentional. I keep the fences tight around the declarations and do not disable formatting for whole functions.

The include reordering is the only part that could, in principle, change behaviour. It would break the build if some header relied on `shapes.h` being seen first, or on a later header being included before it. Each header probably already includes what it needs, but the build will confirm it. If it fails, the right fix is to make the header self-contained, not to pin the old order.

String literals need a check. I have to make sure the formatter only moves the boundaries between adjacent literals and never splits or changes one. The German text with umlauts has to stay byte-identical, as do the double spaces in "von  genau  27,212220". Adjacent-literal concatenation keeps the runtime strings the same.

For verification, the formatter in check mode over the whole tree should report nothing, and that is the property worth keeping in CI. A rebuild must succeed. The existing window and printout tests, if any, should pass unchanged, because labels, accessible names, object names and printed lines are all the same. A printout comparison of `printContent` output would most directly show that the text did not move.